The native TOML reader only understands TOML 1.0, so documents that use TOML 1.1 syntax, such as newlines and comments inside inline tables, are rejected. I want 1.1 to be the default, with a `toml_version` keyword (`'1.1.0'` or `'1.0.0'`) on every entry point so strict 1.0 remains available. I also want `loads` and `load` functions that match tomllib's signatures and its type errors. That would make the module a drop-in replacement for tomllib without forcing callers to wrap `decode_unified_data` themselves.

Today there are two entry points, `decode_unified_data` and `read_unified_data`. Each takes one positional argument and a keyword-only `parse_float`. `float_parser` turns an omitted argument, or the built-in `float`, into null, which makes the parser read floats natively. `decode_object` then picks a code-unit form for the input: UTF-8 for ASCII str and for buffers, and Latin1, Ucs2 or Ucs4 for other str kinds. It builds a `Parser<F>` from just the range and the float parser. Nothing says which TOML version to read, and the parser is documented as a 1.0 reader.

Every entry point now needs two settings, so I'll bundle them in an `Options` struct filled by `read_options`. That function keeps the float-identity check and validates the version. Only a str equal to `'1.1.0'` or `'1.0.0'` is accepted. Anything else raises ValueError with the repr, including a non-str such as an int. An omitted argument arrives as null and keeps the 1.1 default. Whether an explicit None also arrives as null depends on `args::parse`, which still needs a look; if it does not, None will probably be rejected, and that seems acceptable. I'm using a version string rather than a boolean flag because it names the spec directly and leaves room for a later version. Options are read before the input is touched. For `load` this means a bad `toml_version` fails before `fp.read()` consumes the file.

I'm splitting `decode_object` into `decode_str` and `decode_buffer` instead of reusing it in `loads`, because tomllib.loads rejects bytes while `decode_unified_data` accepts them. `loads` raises "Expected str object, not '<qualname>'". `load` calls `read` once and requires a bytes-like result. It raises the binary-mode TypeError both when `read` returns a str and when it returns something without a buffer. For `loads` and `load`, the first argument is positional-only: its keyword slot is the empty string, so no keyword name can match it. I also want the parser to know the source str so it can report error details. Str paths pass the text itself. Buffers and files pass null, and `raise_at` decodes the UTF-8 itself, replacing bad sequences. That means `raise_at` also needs the end pointer.

Outside this file, the `Parser` constructor gains `source` and `v11`, ahead of the optional records sink. Any records-path caller must be updated to pass them. `inline_gap` allows newlines and comments in inline tables only under 1.1, and the rest of the 1.1 grammar still needs auditing against the flag. `g_decode_error` moves out into an error header. The docstrings, the module doc and the text signatures passed to `function_new` have to mention `toml_version`, and the wording about exactly matching tomllib.loads goes away, since the default now differs from it.

The edge cases I care about are these. `parse_float=float` must still take the native path. A non-ASCII str must keep its own code units rather than being transcoded. For a `read` that returns a bytearray or a memoryview, `load` should accept it. `read_unified_data` keeps its OSError path unchanged.

Tests should pin down the following:
- A newline or comment inside an inline table parses by default and fails under `toml_version='1.0.0'`, for str, bytes and file input.
- An unknown version string and a non-str version both give the ValueError.
- `loads(b"...")` and a text-mode file passed to `load` give the tomllib messages.
- `loads(s=...)` and a second positional argument are both refused.
- `load` calls `read` exactly once.
- Error messages for non-ASCII str input still carry the correct line and column.